When no voice can be heard for a locale (no built-in voice and no clip service set up for it), the verb table rows still look tappable and a tap does nothing or starts a fetch that can never work. The rows should show whether a tap will actually say the form. That should update as voices become available. The learner should be told why nothing is spoken and what to install.

Today the row model's speakPart only checks ttsEnabled_. A row that speaks in principle is treated as speakable even when the TextToSpeech service has no voice for locale_ and no clip service to fall back on. Because of that, the QML cannot grey the row out or hide its affordance. The tap is swallowed, or it goes down the waiting-for-clip path with the gear. I want a read-only speakable property that combines ttsEnabled_ with speech_.canSpeak(locale_), and speakPart should guard on it as well. canSpeak can change at runtime: the voice list arrives late, or the engine stops or starts answering. So I connect availabilityChanged to partChanged in the constructor and notify speakable on partChanged. I don't add a separate signal, because the other row parts already share that one.

While doing this I rename the downloadDoneChanged slot to endWaitForClip. Right now it shares its name with the TextToSpeech signal it listens to, which is confusing, and the new name says what it does. The verb-level model gets the matching speakable property plus a dismissable notice. Tests should cover the endpoint cases together: an empty or bad service address fetches nothing and emits no downloadDoneChanged.